Normalizing very large spectra with millions of points wastes time and memory. Each result's points are copied once more when the result is filed. The resampler builds its grid and zero buffer without listening for "Abbrechen", so the run keeps going after the user stops it. Results should be filed without the extra copy, and a stop should take effect within a fraction of a second at every stage.

Today `Normalized` has its own lambda, `stopsAt`, which asks `stop` at the last point of every `NormalizeSpek::kStopBlock` points. `FileResult` takes the points by const reference and copies them into the new spectrum with `AddPoints`. Inside the resampler, `MakeGrid` resizes and fills the grid in one sweep, and `Resample` allocates the zero-filled output in one go. Neither checks the stop, even though the first touch of the pages of a big grid costs the most. I want to move that polling into a shared `calc::PointPoll`, which has `At` for block points and `Now` for direct questions. A static_assert ties `kPoints` to `kStopBlock` so the block sizes cannot drift apart. The aborted hint moves next to it so other modules can use it too.

`FileResult` will take the points by rvalue reference and hand them to the new `Spectrum::TakePoints`, which moves them in. That means every caller of `FileResult` must now pass the result with `std::move`. Those call sites still need a look. I also need to check that nothing reads `points` after the call.

`MakeGrid` will return false when stopped and leave the grid cleared, so a half-built grid is never cached as valid. `Zeros` grows the buffer in blocks. Tests should check three things. A stop during grid building must give an empty result. A later run with the same grid info must rebuild the grid in full. A filed spectrum must hold exactly the points that were passed in.